The SMF reader fuzz target is built and run by hand, following a clang++-16 command in its header comment. Its seeds sit in fuzz/corpus/smf/, a directory name that does not match the target. It also mutates only bytes, so most inputs are probably rejected as malformed MIDI before they reach the deeper parsing and round-trip code. I want this target built like every other fuzz target, with its corpus directory named after it. I want it fuzzed with mutations that keep the Standard MIDI File structure, and with parse progress reported to the shared fuzz support. The platform tests must keep running it over the seeds and their fixed mutations.

Right now LLVMFuzzerTestOneInput reads each input twice, with load flags 0 and 1. On a successful read it writes the content out, reads that output back and compares the two. The header comment tells people to build with clang++-16 and libFuzzer and to point it at fuzz/corpus/smf. There is no custom mutator, so libFuzzer flips raw bytes, and most changes probably break the MThd/MTrk framing or the chunk lengths. The other fuzz targets already get built through fuzz/CMakeLists.txt and use the shared helpers. This one should use them too: fuzzing::noteParsed() to count inputs that parse, and fuzzing::mutateStandardMidiFile as the LLVMFuzzerCustomMutator.

The complication is that the platform test suite #includes this .cpp directly to reuse the entry point. If the file pulls in FuzzSupport.h and SmfMutator.h and defines a custom mutator unconditionally, the test binary would need the fuzz support sources and would contain a libFuzzer hook it does not need. So I'll guard those with QOV_SMF_FUZZ_ENTRY_ONLY, which the test defines before the include. Inside the guard, QOV_NOTE_PARSED() expands to the real call; outside it, it does nothing. I report the parse only when flags == 0, so a single input does not count twice for the two flag passes.

Other changes: the corpus moves to fuzz/corpus/smf_reader/, and the seeds() path in the test has to follow. The CMake side needs a target for this file, which still needs checking. The header comment should point to the CMake build and the entry-only mode rather than the manual command. The test should still walk every seed and its fixed mutations through the entry point, and it must compile without the mutator headers.